Two spots in the page render tests do not match the project's formatting style, so the formatter check flags the file. One is the list of expected border/no-border pixel probes in PhotoContentGoldenPixels, packed several tuples to a line. The other is the MakePaintPlan call in APaintDecodesEachFileOnceAndWorkersChangeNothing, wrapped although it fits on one line. Please bring both into formatter-compliant layout, with no change to test behaviour.

The golden-pixel test loops over an initializer_list of (x, y, border) tuples. The list opens on the for line, and the eight tuples are then packed across two continuation lines. Each probe checks whether the red channel is above 250 at a point 14 or 15 pixels in from an edge. The decode-count test splits the declaration of the const TPagePaintPlan from its MakePaintPlan call, even though the joined line fits the column limit. Neither layout is what the configured formatter produces, so a format check would fail on this file.

The fix is to apply the formatter's own output rather than hand-tune an arbitrary layout. For the initializer list, that means the first tuple stays on the for line and each later tuple goes on its own line, aligned under the first. This is wide, but it is what the tool emits. I could wrap the list in clang-format off/on markers to keep the compact grid. I'd rather not, because suppression comments add noise and drift. The plan declaration simply joins into one line.

Nothing semantic moves. The eight coordinate/expectation tuples stay identical and in the same order. The MakePaintPlan arguments stay exactly QRect(0, 0, 600, 400), 0, {1, 1}, {0, 0}, context. No other file needs to change. The existing tests are what pins this down: both should still pass unchanged, and the formatter check should come back clean.